The command-line tool cannot yet manage instances. The `create_instance`, `instances` and `claim_instance_code` commands still reply that they are not available. They should work from the tool the way they do elsewhere. A newly created instance should be private and kept out of the local list. A claim with a blank code should fail with a clear Spanish message.

Right now `run_command_body` only handles a fixed set of command ids. Everything else falls through to `body_not_available`, including `instances`, `claim_instance_code` and `create_instance`. The instance operations probably already exist in the instances module: `list_instances`, `claim_instance_code` and `create_local_instance`. What is missing is the wiring. I will build an `InstanceCommandEnv` from the services, with a `LocalDb` over the client data dir and the service clock. Then I map each outcome to a JSON body or a failure, in the same style as `from_profile` and `from_update`. The argument positions passed to `list_instances` and `claim_instance_code` need checking against each command's argument spec. I also need the `instances/instance_commands.h` include.

The test should pin down several things. Creating with a whitespace-only display name succeeds and keeps the name verbatim. The result has a v4-shaped uuid, an empty `launcher_label`, `public:false`, the tags "privado" and "nuevo", and a null `bedrock_info`. Right after creation, `instances` with an empty filter prints an empty array, so the private instance stays hidden. `claim_instance_code` with a blank code exits 1 and prints "Código requerido.".